When a save, an import or writing kept pages fails, for example on a full disk or with a file size limit, the message only says the file could not be written. It should also give the system's reason, so users know what went wrong and what to fix.

Today writeBytes calls file.write(bytes) once and treats any count other than bytes.size() as failure. A short write, which is what a full disk or a size limit usually produces, leaves no system error behind. So failed() has nothing useful to put into *error. Transaction::commit() calls writeBytes without an error pointer and keeps only a bool, so any reason is lost there too. I will loop instead: after a short write, the next write of the remaining bytes fails outright and carries errno's reason ("No space left on device", "File too large"). Only n <= 0 counts as failure. Then cancelWriting() keeps the old file whole, as it does now.

In commit() I keep going through every path and store only the first failure's reason in m_error. The header needs to expose it through error(). The callers, saveResults, the history import and writeKeptPages, append the reason to their messages. A test should run the binary under ulimit -f 1 with SIGXFSZ reset to the disposition the shell started with. Writing kept pages must then exit 1, and stderr must contain ": File too large".